Names and SKUs on the design card come out only partly capitalised when they hold non-ASCII letters such as ë, Cyrillic or Greek. This is because the program runs in the C locale. Every letter should be upper-cased whatever its script, so printed cards read consistently in any language.

The card printer capitalises texts with wxString::Upper, as TypeLine does with the model kind. Under the C locale the program runs in, that probably maps only ASCII letters, so "Zoë Сила Ω" comes out as "ZOë Сила Ω". The fix is to route these capitalisations through one shared helper in io/text_case.h, UpperText, which capitalises every letter regardless of locale. I'd rather not switch the program's locale, because that would also change how numbers are formatted. The force document has the same problem in its headers, faction, doctrine and squad labels, so those call sites need the helper too.

The card test has to pin down the exact output for a mixed Latin, Cyrillic and Greek name. The name should appear exactly twice as text ops, once as the shadow and once as the name itself. The SKU needs the same check, with a lowercase ë and hyphens that stay as they are. The tests must run in the C locale, as the program does, or they would hide the bug.